Several service test files each carry their own identical copy of a helper that picks a free loopback TCP port for the service under test. The duplication invites drift between copies. One shared definition, declared in the common test support header and used by every test, is wanted.

This test file defines its own `FreePort`. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the port the kernel picked through `getsockname`, closes the socket and returns the number. Another test file holds a byte-for-byte identical copy. I am moving a single definition into the shared test support source, inside `kavelo::service_test`, and declaring it in the matching header with a comment saying the port was free only a moment ago. Then I delete both local copies so no duplicate definition is left to collide with the shared one.

The support source needs `<arpa/inet.h>` and `<netinet/in.h>` for `htonl`, `ntohs` and `sockaddr_in`. Afterwards I should check whether this file's includes are still needed and that it includes the shared header. Behaviour stays the same, including the unchecked return values and the race after close, so I expect the existing tests to cover it as before.